Skinned buttons are skinned by passing bare integer picture numbers, such as 1101 or 1173, with 0 meaning "reuse the normal face for disabled". Call sites are unreadable and easy to get wrong. Buttons should be skinnable with the named pictures from the media catalogue.

Today the only way to skin a SkinButton from resources is ApplyButtonSkin taking five ints. The implementation loads each picture by number and treats a disabled value of 0 as "use the normal picture". Callers such as the main frame's caption buttons and the mode menu keep private constants like kCaptionMask or kButtonMask, or write literals inline. ButtonSkin, the shared struct for screens, is also an array of ints. So nothing ties a number to what it draws.

I'll add an overload taking the catalogue's Picture values that converts each with PictureId and forwards to the int version. This keeps one loading path and one "disabled falls back to normal" rule. It relies on PictureId(Picture::None) giving 0, which I should confirm. I'm keeping the int overload for callers not yet migrated. The header needs catalogue/MediaNames.h. A test should check that None as the disabled face draws the normal face, and that the named overload matches the int one.